Callers can only ask a record row about one stored index at a time: whether that index is held. Some need the whole number of indices a row holds, for example to loop over them or to report how many an older run wrote. Today each caller has to re-derive it from the added-index mark. The record should answer "how many does this row hold" directly, and judge that mark the same way everywhere.

Right now holdsField reads the float at kAddedIndexCount for the row. It treats the mark as a count only if it is at least 0, no more than kIndexCapacity - kFirstIndexCount, and a whole number. It then checks whether the field's place is below kFirstIndexCount plus that count, or plus zero when the mark is not a valid count. The count is computed inline and never exposed. If another caller re-derives it, the range and floor checks could drift apart. I'll move that computation into a public const member, fieldsHeld(row), and have holdsField check the place against it. holdsField keeps its own checkIndex on the field, so an out-of-range RowField still fails there first. I'll also replace the header comment so it describes the count rather than the yes/no question. The remaining formatting shifts in field and setField are line-wrapping only.

The edge cases stay exactly as before. Negative marks, fractional marks and marks above capacity all count as zero added. NaN fails the comparisons, so it counts as zero too. A mark equal to capacity minus kFirstIndexCount gives the full capacity. Tests should pin these down: a fresh row and invalid marks should give kFirstIndexCount from fieldsHeld, and a row after markFieldsHeld should give kStoredIndexCount. holdsField should agree with fieldsHeld for every place. Callers that loop over kRowIndices should probably be looked at to see whether they now want this count.